Loading the general queue of due WhatsApp messages is slow. Every value read from every row is looked up by column name, and each of those lookups rebuilds the query's record. With a view that returns many rows and about sixteen columns, that cost adds up quickly. The callers that load the full general queue and fetch the next single due row should get exactly the same rows and field values as today, with the optional Segundos column still handled when a query omits it. The difference should be that reading the results no longer scales with repeated per-value name lookups.

Right now LinhaFila::deConsulta takes a const QSqlQuery and reads only the row the query is currently on. Every text field goes through q.value(QLatin1String(name)), and Segundos first has to pass q.record().indexOf. The loop lives in DespachanteFila. carregarFilaGeral calls next() and deConsulta for each row and collects the results into a list. lerProximo calls next() once. In Qt, looking up a value by name means building the record again to find the index, so a full load costs rows × columns record rebuilds. That is where the slowness comes from.

The fix is to resolve column indices once per result set and then read every row by integer index. I could store those indices somewhere on the side or give the function a cache parameter. But the simpler move is to have deConsulta take over the iteration. It takes a non-const QSqlQuery&, calls q.record() once, finds all sixteen indices, and then loops with next(), returning a QList<LinhaFila>. Nothing can run between resolving the indices and using them, so no stale index can slip in. The header needs QList added, and its comment has to change to say the function now reads the remaining rows, not the current one. The names are passed as const char* through QLatin1String, as the text fields were before.

There are edge cases to handle. Segundos is optional, so when indexOf returns -1 the field keeps its default of 0, which matches the old check. The other columns are assumed present, as they were before. If one of them is missing, q.value(-1) gives an invalid QVariant and an empty string, and the name-based read would probably have given the same empty result. Because the function reads the rest of the result set, callers must not advance the query before calling it. In lerProximo the query has "Limit 1", so the list has at most one element. It takes first() when the list is not empty and otherwise leaves the optional empty, the same as when next() used to return false. In carregarFilaGeral the manual loop goes away and the list is emitted directly. Other callers of deConsulta may exist, and I still need to search for them, since the signature and meaning change and a call made after next() would now skip a row.

A test should run a query through deConsulta against a small in-memory table and check that every field maps correctly, including Interpretar as a bool, both date-times, and Segundos both present and absent. It should also check that row order is kept, that an empty result gives an empty list, and that lerProximo yields nullopt on empty and the first row otherwise.